The line buffer that splits a child process's output into lines copes badly with a very long line, several megabytes arriving in pipe-sized chunks. As it grows it copies the whole pending line and touches fresh memory at every doubling. Once that line has been handed out, the buffer keeps its peak size for the rest of the run. I want long lines to still come out whole and intact, growth to stay cheap, and the memory a single huge line needed to be given back afterwards. Short lines should behave exactly as they do now.

Today `LineBuffer` keeps pending bytes in a `std::string`. On each `append` it either clears the string when everything has been handed out, or erases the consumed front once `start_` passes half the size, and then appends the chunk. `nextLine` calls `find` for the newline, starting from `max(start_, scanned_)`. The first problem is that `clear` keeps capacity, so after one multi-megabyte line the buffer holds that much memory for good. The second is that each time the string grows it allocates a new block, copies into it and faults it in, all for a line that only gets longer.

I'll manage the storage by hand: a `unique_ptr<char, Free>` over malloc'd memory, with explicit `size_` and `capacity_`, grown with `realloc`. For a large block, realloc can probably remap pages instead of copying them. Reserving capacity on the string would not help, because the string still copies on growth and still keeps its capacity. When all bytes have been handed out and the capacity is above a kept limit of 1 MiB, I free the block. Below that limit I reuse it. Growth takes the largest of double the capacity, what is needed, and a 64 KiB floor, so small streams do not realloc on every chunk. The front compaction becomes a `memmove`, and the search becomes `memchr` over the bytes from `from` to `size_`.

Some edge cases need care. The pointer can be null, so `memchr` runs only when `from < size_`, and an empty chunk returns before any allocation. `realloc` on null acts as malloc. On failure I throw `bad_alloc` and leave the old block owned, calling `release` only after success. Lines are views into the block and stay valid until the next `append`, as before; realloc moving the block is covered by that rule. I only free the block when nothing is pending, so a partial line is never lost.

The header needs `<cstdlib>` and `<memory>`, the new members, and `pending()` rewritten as `size_ - start_`. A test should feed a line of about 3 MiB in 64 KiB chunks, with short lines before and after it and the start of a following line in the same chunk. It should check that all three lines come out exactly, that `pending()` is 2, and that the buffer carries on correctly after the large block has been released.